Every calculation screen reports "refused" or "here is the record" in its own way, and screens that keep results between runs each need their own clear override and flags. 分割 has to override clear just so C L S forgets its points. Forgetting kept results should happen the same way on every screen, without per-screen overrides.

Right now each screen's compute() returns std::optional<survey::Record>. A nullopt means refusal: parallel lines in 交点, a failed survey::divide in 分割, non-finite results elsewhere. 単独座標計算 returns an empty Record to mean it calculated but has nothing to write. Kept state is handled piece by piece. 分割 overrides clear() to call TwoPointScreen::clear() and then forgetKept(), and two other screens override keepsInputList() to return true. Any screen that keeps something and misses one of these hooks keeps stale results after C L S.

I want compute() to return a small outcome type built by refused() or recorded(...), so the frame learns what happened the same way everywhere and can drive forgetting and writing itself. After that, 分割's clear override and the keepsInputList overrides go. Every header and body changes signature. The frame still needs a look to confirm it now calls forgetKept on clear and decides input-list keeping on its own, and why showAngle has to drop const. Tests should pin that division() is empty after clear and after a refused divide, that recorded({}) behaves as the old empty Record did, and that refusal focus in オフセット is unchanged.